A tool window collects all its repaint requests into one Paint message covering the bounding box of everything asked for. When two buttons far apart change, the window repaints the whole area between them as well. Separate areas should be painted separately, with overlapping areas joined, so that a refresh redraws only what actually changed.

Today ToolWindow::Impl keeps one updateRect, and invalidate unites each clipped rect into it. deliverPaint sends a single Paint message for that union. So invalidating {0,0,37,37} and {70,105,107,142} paints the whole box from the origin to the far corner. I will keep a list of areas in place of the single rect, with overlapping ones merged. deliverPaint then takes the list and delivers one Paint per area. Because the procedure may destroy the window partway through, the loop has to watch the existing gone flag, chain it to any outer flag, and stop at once. updatePending checks whether the list is empty, and a new pendingUpdates accessor exposes the list for tests. paintEvent should draw each rect of the event's region rather than its bounding rect.

In this file I am renaming the gather test to say "one paint per area" and extending it. After invalidating two disjoint rects, pendingUpdates must hold two entries. After paintNow, the procedure must see exactly those two rects, in order. The second rect must come back clipped at width 106, which confirms that clipping still applies per area.